Push buttons, check boxes, radio buttons and bevel buttons each carry their own copy of the caption, text size, text unit and text style handling. Each also applies the "Caption" and style properties on its own, and the two-state buttons repeat their value handling too. The copies can drift apart, so a fix in one kind can miss the others. I want these kinds to share one caption and text-style behaviour that code can use the same way on any of them. A caption that is not text should be ignored, and a new text size should keep bold and underline. The radio button's group behaviour must stay as it is.

Right now RadioButtonImpl derives straight from ControlImpl and keeps its own caption string, a bool value, a detail::TextStyle and a std::function for the action. Its constructor applies the style to the QRadioButton. On the public side, RadioButton has its own Caption, SetCaption (which calls setText), SetTextSize, a SetTextUnit that does nothing, OnAction, and an ApplyProperty. That ApplyProperty lets the style take its properties first, then "Caption" if it is a string, then "Value" if it is a bool. Push button and bevel button have nearly the same caption and style code. The check box probably has the same caption, style and value code as well, but I still need to look at it.

The plan has two layers. CaptionedControl and CaptionedControlImpl hold the caption, the style, text size and unit, and the shared property handling. Above that, TwoStateButton and TwoStateButtonImpl add the value and the action for check box and radio button. RadioButtonImpl then keeps only what makes it a radio button: turning off auto-exclusivity, the clicked connection, Select, SetChecked and Group. The caption, value, style, onAction and RunAction members move to the two-state base. Group still casts each button's Impl to RadioButtonImpl, and that cast stays valid.

The radio button differs from a check box only in what happens when its value changes. I do not want RadioButton to override SetValue as a whole. That would copy the equal-value early return and the `!applyingList` check into every subclass. Instead the base keeps those, probably, and calls a virtual ChangeValue(on, runHandlers). The radio button's override does what SetValue does today. When turning on, it calls Select(runHandlers) inside detail::CallHandler. When turning off, it clears its own check and runs the action only if runHandlers is true. I have to confirm that the base SetValue really keeps the early return and the applyingList guard, or the radio behaviour changes. For the bevel button the widget is not a QAbstractButton, so the captioned base needs a ShowCaption hook that the bevel button overrides to repaint its strip.

OnAction keeps its typed signature on RadioButton and passes the handler to a base SetAction. I need to check that the base calls it with the RadioButton itself, as RunAction does today through Self. Clicked still goes through RunHandler with the ".Action" name and ends in Select(true), so clicking does not change. The constructor no longer applies the style; the captioned base should do that when it is built. SetTextUnit is a no-op today, and I will keep it that way in the shared code.

Other things also need updating. The radiobutton header should probably drop the declarations that move to the bases. The push button keeps only its "Default" property on top of the base ApplyProperty. The bevel header loses its caption members. The check box needs the same rework, which I still need to look at.

The test should run over all four kinds with one design: a caption of "月", bold and underline on, and then an integer "Caption" that must be ignored. It should check that the control can be reached as a CaptionedControl, that the caption and the font flags arrived, and that SetTextSize(17) gives pixel size 17 and keeps bold. It should also check that SetCaption from code updates Caption(), updates the button text where there is one, and changes what the widget draws compared with an empty caption. That last check matters most for the bevel button, since it paints its own caption.